The test API can't drive the new file-upload flow yet. Resetting between tests leaves upload and file rows behind, along with any stored blobs and recorded storage writes, so one test's files leak into the next. Tests also have no way to change how uploads are split into parts or how long their URLs stay valid. They also can't see which storage PUTs reached the backend for a given upload. End-to-end tests need all three so they can check chunked and expiring uploads against a clean slate.

Right now `reset` opens a write transaction and runs DELETE on a fixed list of tables, starting at drop_tombstones and ending at users. It then clears the search script and status overrides and resets the clock. The upload tables, which are upload_parts, uploads, file_versions and files, are not in that list. The backend's upload limits, recorded storage puts and in-memory blobs also survive a reset. I put the four upload tables at the front of the list, with parts before uploads and versions before files. Dependents then go before what they probably reference, the same way the existing order handles drop_tombstones before drops. After the clock I reset `uploads` and clear `storage_puts` and `blobs`.

For control I want two routes that follow the shape of the existing ones. POST /__test/uploads hands the body to `call.backend.uploads.change`. If validation fails it returns that error, and otherwise it answers with the limits now in force, so a test can confirm what it set. GET /__test/uploads/puts lists the recorded PUTs, filtered by the `uploadId` query parameter. A GET with a query suits this better than a POST because it only reads state. Both are registered as Public in `add_test_routes`, like the other test routes.

Alongside this, the fault planner gains `noEtag`, and the storage `stallMs` now also applies during a PUT body. A test should pin that a reset really empties the upload tables and the puts log. It should also check that a bad limits body comes back as an error rather than partly applying.